Loading a fixed-record file reads the whole file into memory whatever its size. A file far larger than its format can hold, such as a gamma history bigger than its table, should be refused unread, with a message that says how large it is and what the limit is.

Today LoadRecordFile takes a path, a status to return when the file cannot be opened, and a parse callback. It reads everything through ReadWholeFile and only then parses, so an oversized file is fully read before anything can notice it. Each format knows its own ceiling. For the gamma history it is the table capacity times the record size, plus up to a record's worth of trailing bytes minus one, which the parser would ignore anyway. So I let the caller pass a maxBytes limit. It defaults to the largest qint64, so existing callers behave as before. Before reading, I check QFileInfo's size against the limit, and only when the path is a regular file. That way a missing or special path still falls through to the usual cannotOpen path.

The refusal is its own bilingual status, TooLargeStatus, giving the native-separator path, the size and the limit. It is public so other readers can give the same message. GammaHistFile::Load and the report tool's ReadRecords then pass the gamma limit. ReadRecords prints the status text itself instead of a generic "can't read". Tests should pin down three things: a file exactly at the limit loads, one byte more is refused with that message, and a missing file still gives cannotOpen.